If the scanner runs out of memory part-way through reading or scanning a page, it can keep half a page cached. The next look then trusts that cache. Callers currently have to remember to clear it after catching the failure. The scanner should clean up after itself instead, so that a later lookup of the same page reads it fresh and finds its tags.

Today FindTag and Readable load the page through Load and keep it cached. If std::bad_alloc escapes half-way, the cache holds whatever was read so far. Each caller is trusted to call the public ForgetCache in its catch block, as RunPage and ProtectPage do. That is fragile: any caller that forgets leaves a truncated page that the next lookup treats as whole. I want the scanner to own this. I'll wrap the bodies of both public entry points in a small helper that catches anything, calls ForgetCache and rethrows, and I'll move the old FindTag body into a private Find. I'm rethrowing rather than swallowing the exception, because callers still map bad_alloc to NoMemory.

Once the scanner forgets on its own, ForgetCache can become private. The catch blocks in RunPage and ProtectPage then drop their calls to it. The benchmark that reset the cache on each iteration should build a fresh scanner per iteration instead. The test should inject an out-of-memory failure at the read step and expect bad_alloc. It should then clear the fault and check that the same page now yields its title content in full.